The list editor has several gaps that teachers run into. Tab leaves the pairs table instead of moving cell to cell as in a spreadsheet, and there is no quick way to add a row at the end while typing. Copying and pasting within the editor goes through plain text, so cells with commas, tabs or line breaks come back split or altered. "Probar" opens only the first board. There is no way to open another list for editing without playing it. When the program is ended from outside, the recovery copy can lose a cell still being typed. After choosing "Descartar", closing again asks a second time. A recovery-copy failure should also warn that changes could be lost.

Today the table is a plain QTableView with tab-key navigation switched off, so Tab jumps to the command buttons unless a cell is being edited. Teachers typing a list expect Tab to go to the next cell and to open a new row at the end of the last one. I'll replace the view with a TablaDePares subclass that handles Tab itself. It emits faltaFila when Tab runs past the last cell, salida with a direction when Ctrl+Tab asks to leave, and celdaEscrita as text is typed. The window connects faltaFila to a new agregarFilaAlFinal, which appends an empty Par through modelo_.reemplazarFilas so the step can be undone. It connects salida to focusNextPrevChild and celdaEscrita to cambio. The accessible description has to say all this, and the keyboard-only test now leaves the table with Ctrl+Tab.

Copy currently calls setText on the clipboard, and paste runs celdasDeTexto on whatever text is there. That guessing cannot bring back cells that hold commas, tabs or newlines. Copy will put a QMimeData carrying both the text and a private format, kTipoDeCeldas, serialized by datosDeCeldas. Paste checks for that format first and reads it with celdasDeDatos. That returns an optional, so data of the wrong shape pastes nothing, since the text is not read then. The size check in pegadoDemasiadoGrande has to run before any parsing, on the larger of the byte count and the text length. The datos pointer can be null, so every access needs a guard.

Probar now loads only prueba_.constFirst(). I'll load every open board in reverse order, so the first one ends up in front as the active quiz. Boards retired beyond the tableros count stay in prueba_, ready for a longer try later. Editores gets the result through probada. A new Abrir... button calls editores_.editarArchivo, placed in both the button row and the tab order before Probar.

For recovery, escribirCopia only checks tieneCambios, and it writes the model's rows. Text in a cell that is still being edited never reaches the copy. I'll add copiaActual, which overlays the open cell's text (from tabla_->celdaAbierta()) onto the row it belongs to, guarded by a row bounds check. I'll also add celdaAbiertaCambiada, so a pending edit by itself is enough to keep a copy. When Recuperacion::nueva fails, its reason now becomes the error that is reported once. The message adds that unsaved changes would be lost if the program closed.

For the end of the program from outside, a signal or the session ending, terminar marks terminando_ and writes the copy right away. It writes even if a copy was just written, because the cell may have changed since. With nothing changed, it removes the copy instead. closeEvent then skips the question when terminando_ is set and leaves the copy for the next start. Separately, choosing Descartar sets descartada_. The program's own shutdown closes every window again, and without this the teacher would be asked a second time.

Tests should pin down these behaviours. Tab moves through the cells and adds a row after the last one, and Ctrl+Tab leaves the table. A copy of cells with commas and tabs pastes back exactly. Probar opens every board, and Abrir edits a file without playing it. The recovery copy includes an open cell, including when the program is ended by a signal. A folder where no copy can be made is reported only once. After Descartar, closing asks nothing more.